The benchmark helper that writes a random file always produces the same bytes, so a benchmark cannot prepare several files with different contents. Callers should be able to choose which bytes they get, while existing benchmarks keep writing exactly the files they write today.

WriteRandomFile fills a vector of 64-bit words from a std::mt19937_64 seeded with the constant 5, then writes them and waits until they are on disk. Every file it makes therefore has identical contents for a given size. A benchmark that needs more than one input, probably several files side by side in one BenchFolder, gets copies of one file. That can hide work or skew what is measured, and it cannot tell inputs apart by content.

I am passing the seed in as an unsigned parameter rather than drawing it from a random device, because repeatable inputs keep runs comparable. The declaration gets a default of 5, so current callers compile unchanged and still get byte-for-byte the same files. I am also adding a Path() accessor to BenchFolder so callers can reach the folder itself. A test should check that equal seeds give identical files, that different seeds give different ones, and that leaving the seed out matches seed 5.